The rows forward path refuses any model whose plan puts a layer's dense FFN block in host memory, with the error "native Qwen rows forward of host-resident FFN blocks is not available in this build yet". So a model that only fits on the device by spilling some FFN weights to the host cannot be prefilled through the rows path at all. Such layers should run instead of failing. Short row ranges should compute on the host. Longer ranges should use the device, because there the cost of moving the weights is paid back. The result must match what the device path gives.

Today prefill_ffn_step always calls swiglu_block for a dense FFN. That function runs gate and up through rows_dense_projection into proj_a, applies silu_mul into proj_b, and runs down into proj_c. It reads the weights from the tensors' device copies. A layer with plan.ffn_on_host set has no usable device copy of those three tensors, which is why refuse_unbuilt_paths rejects every such plan up front. To lift that refusal I need a path for these layers that still leaves its result in proj_c. Then the norm, the residual and the family-specific tail of prefill_ffn_step can stay as they are.

There are two ways to run a spilled block, and neither is best at every size. Running on the host means downloading b.normed to rt.device.dense_host_scratch, syncing the stream, calling host_ffn_rows, and uploading the output into proj_c. Moving only activations is cheap, but host compute grows with the row count. Running on the device means uploading the gate, up and down weights from the model mapping into rt.host_ffn.staging. That upload costs the same no matter how many rows there are, and it pays off once the range is long enough. So I choose by row count. The threshold is host_ffn_gpu_rows, which defaults to 16 and can be set with TEMBRISOL_HOST_FFN_GPU_ROWS. Values below 1 or above INT32_MAX fall back to 16. I read the threshold once into a static so it is not looked up again on every layer.

For the device branch I don't want a second copy of the SwiGLU sequence. Instead, swiglu_block takes an optional array of staged weight pointers, and weights(k) passes each pointer to rows_dense_projection. Existing callers keep a nullptr default, so their behaviour is unchanged. I'm assuming rows_dense_projection already accepts a weight-pointer override and treats nullptr as "use the device copy". That needs a look before I rely on it. The NVFP4 shared-expert branch ignores staged weights, and that is fine because host_spilled_ffn always passes shared_expert as false.

Staging places the three tensors one after another, each offset rounded up with round_up_256. Before each upload I check offset plus size against staging_bytes, and I throw if it doesn't fit rather than write past the area. A failed upload also throws. The tensors come from tensor_at(rt, plan, d + 1 + k), and these must line up with t.at(d + 1..3), which swiglu_block receives for width and type decisions. If spill.staging is null the code always takes the host path, whatever the row count. On the host path I throw if the scratch buffer is missing or a transfer fails. Output goes to input + values, so the scratch must hold twice rows times hidden floats. That also needs checking where the scratch is sized. I add the host time to rt.counters.decode.host_ffn_ns. It is a decode counter, but it is the one that already exists for host FFN time.

The other change is removing the ffn_on_host loop from refuse_unbuilt_paths, so that these plans get to the new code. The Gemma 4 refusal stays.

A test should load a plan that has at least one ffn_on_host layer. It should run row ranges just below and at the threshold, and check that both paths give the same hidden rows as an all-device run within tolerance. It should show that the environment variable moves the switch point, that an invalid value falls back to 16, and that a staging area too small for the three tensors raises the upload error instead of corrupting memory.